Opening a file with no line breaks, such as a picture or an archive picked by mistake, makes the JRDB reader pull the whole file into memory as a single line. Such a file should be reported as malformed lines while memory stays bounded, and records around it should still load.

ForEachLine reads the file with std::getline, so one "line" grows as long as the gap between newlines, and for a file without breaks that means the whole file. I'll read in fixed blocks, scan each block with memchr for '\n', and append at most kMaxLine (65536) bytes of any line, dropping the rest until the next newline. No record layout comes anywhere near that length, so the cut line still reaches the visitor and the reader reports it as malformed. Simply capping getline wouldn't work, because it still buffers the whole line before I could check its length.

There are edge cases. A trailing '\r' is still stripped. A line can span block boundaries, so the partial line has to persist between reads. A final line with no break must still be delivered. The visitor returning false must stop the loop at once. A test should feed an oversized first line, a valid SED record and an unterminated long last line. It should expect two malformed reports on lines 1 and 3, with the first reason mentioning the 65536-byte size, and one runner loaded.